The public Table API cannot do several things that today only exist in the inspection helpers, or not at all. Expression failures surface as plain errors, not as a distinct kind. There is no way to evaluate an expression with no table behind it, or to learn an expression's width and decimals. A Table cannot read another .MDX or .CDX in place of its production index, and cannot seek in the .NDX files it was opened with. A FoxPro table cannot receive tags. Index builds cannot leave room in their leaves for later inserts. Users need all of this on Table itself.

Today the header's Expression offers only type() and text(), and Table::compile and Table::eval are the only way to get a value. An expression that does not compile, as in Table::where, is documented as a plain Error 351/362. The class that callers catch for this, ExpressionError, lives in the inspection header, together with ExpressionResult and seek_key. So a program using the main API cannot tell an expression fault from any other error without including the inspection layer. I am moving ExpressionError into this header as an InputError and documenting where, compile and eval in terms of it. For eval I also want recno 0 to mean a blank record, and Error 212 beyond the table.

ExpressionResult carried type, width and decimals next to the value. I am folding those into Expression itself, with width() and decimals() beside type(), and making the value a plain Value. For N, that value is an int64 when the expression has no decimals and the result is whole, and a double otherwise. This has to be spelled out on the class because list_expressions will now hand out std::vector<Value>. For constant expressions I am adding free functions compile(string_view), evaluate(Expression) and evaluate(string_view). They compile over no table, so a field name does not compile, and the text is read in the Windows (ANSI) page. Expression needs them as friends to reach its private constructor and Impl.

seek_key is going away, so Table::seek has to cover what it did. That means it must accept an .NDX from OpenOptions::ndx_files, named by its file name. tags() will list those files after the production tags so that order(), seek() and find() all take the same names. I am also adding OpenOptions::index, another .MDX or FoxPro .CDX read in place of the production index. A bare name gets ".MDX" added and the table's folder. A missing file is an InputError. Every edit is refused, because writing records would leave the real production index stale.

On the implementation side, KeyText now raises InputError rather than Error for keys of the wrong type. Date keys are rendered with the century forced on. Otherwise a 1902 key would be read back as 2002 and never found. add_tag and reindex take a fill_percent from 1 to 100, and anything outside that range is an InputError before any work starts. add_tag also has to handle FoxPro tables, which get a structural .CDX created and named in the header when they have none. It must refuse with InputError 5 when the table is opened read_only, and refuse when it is opened with another index. reindex on a table without a production index is an InputError. A header that cannot be read fails with its reason. warnings() should additionally mention an index that was read without its semaphore file.

I am keeping the Remedy comments consistent by pointing them at Table::reindex and Table::add_tag, since those are now the user-facing names.

Tests should pin several behaviours. where() on a broken or non-logical condition throws ExpressionError specifically. A date seek finds records from before 1956, which would fail under the two-digit century rule. A table opened with another .MDX reads and seeks its tags, refuses every edit without writing anything, and rejects a missing name or an .NDX given there. Beyond those, I need to cover an out-of-range fill_percent, eval with recno 0, the int64-versus-double result for N, and a field name in the table-free compile failing.